When a results book in the learning directory has to be set aside, the player is never told about it. Hosts need a way to pass a short notice about the learning files to the player. The synchronous test host should also record these notices, so tests can check that one was given.

GameHost is getting a virtual ShowNotice whose default body does nothing, since a host with no one to tell should simply ignore it. MatchHost will print it to standard error because matches run unattended. For the test hosts, relying on the default would throw the text away, and then no test could check that the game warned the player when the results book was set aside. So SynchronousHost needs its own override. It should append each text to a notices_ vector and expose that through a notices() accessor, in the same way it already handles results_ and results(). FakeHost needs the same treatment with a public notices vector.

I am keeping notices separate from results so that tests checking the end-of-game result text are unaffected. A test should confirm that no notice appears in an ordinary game with a sound book. It should also confirm that exactly one notice is recorded when the book is unreadable and gets set aside. I still need to look at the loading code to find exactly where that happens.